On the TOD screen there is no way to copy the group's current day plan to other plan numbers. Users who want the same day plan under several plan numbers have to re-enter it by hand for each one. I want a command on the group plans panel that copies the loaded day plan to every plan number ticked in the "#1".."#10" boxes. It should first ask for confirmation, naming the targets. If the user agrees, it should replace those plans and then report success or show the save error. Answering No must leave the data untouched.

Right now the group plans panel builds the day-plan grid, the week row and the special-plan grid. Its Load receives the SA number and the plan number, but it keeps only the virtual flag. Nothing on the panel remembers which group and plan are on screen, so a copy command would have no source to copy from. I will store saNo and plan in new members during Load.

For the targets I will reuse the form's existing "#1".."#10" checkboxes (grpSelSplit) instead of opening a new picker. The form will hand that list to the panel. A box's position maps to plan number i+1, and its text gives the name used in the question. The first box is already disabled on the form, which probably keeps the current plan out of the targets. I will expose the command as a QAction with a push button wired to trigger it. That way a test can fire the action directly, and the confirmation goes through ShowMsgDlg, so a scripted dialog can answer it. The database work goes to TodDayPlan::CopyDayPlan, which returns a TSplitSaveResult. On failure I show the standard save-fail message with r.Error. On success I show the save-success box. The panel reloads nothing afterward.

There are a few edge cases. If no box is ticked, or the plan is virtual, the command returns before asking anything. The question is IDS_939 with "%s" replaced by the ticked names joined with commas, and its caption is IDS_940. Answering anything other than Yes stops the command. The header needs forward declarations for QAction and QCheckBox, the public action and target list, and the two int members. The form needs one line to assign CopyTargets.

The test should snapshot SCS_M_SADPLAN and SCS_M_SAWPLAN and restore them before each case. It should add an extra row with index 9 to plan 4 of SA 1 and tick "#4". After a No answer, the question text must read "현재 그룹일계획을 #4 로 복사하시겠습니까?" and plan 4 must still have 6 rows. After a Yes answer, the last box must be the success message, the index-9 row must be gone, and plan 4 must hold 5 rows. That shows the target is replaced rather than merged.